The tone generator in SeatCueSamples triggers implicit integer-to-floating conversion warnings when the project is built with stricter warnings. The build should be clean under those warnings, and the generated cue samples must stay exactly the same.

Inside the burst loop, the sample index n and the remaining count (count - n) are std::size_t. They go straight into floating-point expressions: the ramp terms divided by edge, and the sine phase with b.hz and fs. The values are correct, but every use is an implicit size_t-to-double conversion, and a conversion-warning build reports each one. I convert n to double once, as a local k, and use it for the rising ramp and the phase. For the falling ramp, I subtract in size_t first and cast the result. Because the loop keeps n below count, that difference never wraps, so the arithmetic matches what happens now.

I prefer explicit casts to suppressing the warning or changing the loop counter's type. A double loop counter would make the first + n indexing and the bounds check awkward. This fits the same cleanup done elsewhere, where offsets are made explicitly signed and single-statement ifs get braces. A test should check that the samples for every SeatCue at a given rate match what is produced today.